The same small text helpers are copied into several places. One writes a UTC offset such as "UTC+02:00". The other writes a duration as "12.3 s" or "1:06:41". The recording report, the settings sheet and the viewer each have their own copy. Any fix or format tweak has to be made more than once, and the copies can drift apart. Dates and durations should read identically on every printed or exported page, so each should come from one shared definition.

The recording report file keeps a private offsetText in its anonymous namespace. reportTimeText adds it after a "yyyy-MM-dd HH:mm:ss " timestamp. The same file also keeps a private durationText, and its comment says it matches the viewer. The settings sheet keeps an identical offsetText for dateText. The viewer's text module exports another durationText with the same body. I want both helpers in one shared place. The protocol time-text module already formats seconds and is reachable from the report, the sheet and the viewer, so the helpers move there. The offset helper gets the clearer name utcOffsetText. durationText keeps its name. The viewer's header re-exports it through an include, so its existing callers keep compiling. Here I drop both local copies, include the protocol header, and switch reportTimeText over.

The bodies move unchanged, so output should stay byte-for-byte the same. The offset takes the absolute value and truncates to whole minutes, and the sign comes from the raw seconds. A negative offset of under a minute therefore still prints "UTC-00:00". The duration switches format at 59.95 seconds so that rounding never prints "60.0 s". The shared file needs cmath for llround. It also needs whatever provides std::abs, which the existing cstdlib include may already cover. Tests for the shared helpers should check "UTC+00:00", a negative offset such as -5:30, and durations just below and above 59.95. I also want to confirm nothing else still defines a durationText that would now clash with the shared one.